Double-clicking a row on the fund settlement list still only shows "Tfrm_Member_Edit：该界面尚未提供", even though the patient file editor is now available. Double-clicking a row should open that row's patient file as a blocking dialog. The file should be filled from the row, show its save button and hide its second button, and be freed once it is closed. The list's tests should check this, so that the settlement screen, which is used to look up patients, is known to work.

Today the test answers one message, double-clicks and expects the "尚未提供" text. The handler, DBGridEh1DblClick, already builds the editor, hides its second button and invokes LoadMemberRecord with the row's medcasno. After that it branches. If the editor is a QDialog, it calls exec and deletes it. Otherwise it sets WA_DeleteOnClose, makes the widget an application-modal dialog and calls show(), which returns at once. The test's dialog service never sees that non-blocking show, so the test cannot answer the screen or inspect it.

I want the editor always shown modally through the same registered-screen path that other screens use. Then the dialogs fake records it by name and lets a callback inspect it. The handler should also own the editor's lifetime. I turn off WA_DeleteOnClose, hold the editor in a QPointer, and delete it after the modal run, so nothing dangles and nothing is freed twice. The list is not requeried afterwards, and I'll note that in a comment.

The test selects row C304 and registers an answerDialog callback. The callback checks the window title "患者档案维护", Edit1 "BA102" and Edit2 "李华", which presumably come from that row's member record in the fixture. It also checks that BitBtn1 is not hidden and BitBtn4 is hidden, and returns 2. I use isHidden rather than isVisible because the fake may never actually show the widget. After the double click exactly one dialog should be recorded, named "Tfrm_Member_Edit", and the QPointer taken inside the callback should be null, which proves the editor was freed. The empty-list half of the test stays as it is. The file needs QLineEdit and QPointer includes, and the header comment must stop saying the patient file is not provided.